The PL/SQL bridge builds the "stored procedure does not exist" error (ORA-04067) from a literal string with a hand-typed code. Elsewhere, Oracle error texts and codes are being gathered into one shared catalogue. This error should come from that catalogue too, so its wording and code stay consistent and live in one place.

Today, when SessionLink cannot resolve a stored procedure, it joins the name parts with dots. It then throws sql::SqlError with code 4067 and a message assembled inline: the ORA-04067 prefix, "not executed, stored procedure", the quoted name and "does not exist". The same pattern of hard-coded numbers and strings is being replaced across the PL/SQL code, for example insufficient privileges, shutdown and name-in-use. Those now go through sql::OracleErrors with entries from the shared texts. Leaving this one as a literal would keep a second copy of the wording that could drift. I will throw sql::OracleErrors::Make(texts::kStoredProcedureGone, {name}) and include the shared texts header and OracleErrors.h.

The name argument fills a placeholder, so the catalogue entry needs a slot in the right spot. It also needs its quoting to match the old text. I still need to check that the entry carries code 4067. A test should call a missing procedure through the bridge. It should assert the error code is 4067 and that the message text is unchanged, including a dotted owner.name.